When two Macs share a folder that is empty on both of them, the app never calls the folder synced. As long as the other Mac is connected, the folder, its sync and this Mac's row all stay on "syncing", waiting for data that will never come. An empty folder sends no index, so nothing ever arrives to end the wait. Once each Mac has the other's view of the folder and the other needs nothing, both Macs should show the folder as synced. Otherwise users see a sync that never finishes.

Today sharedButEmpty treats a folder as "about to receive data" when its global byte count is zero and any other device it is shared with is connected. That guard is right just after pairing, when the peer's index has not come yet and the folder only looks empty. But it never lets go. An empty folder on both sides sends no index, so the global bytes stay at zero and the folder reads syncing(0) forever. The integration test I want sets up exactly this case. Two real Syncthing instances are paired, both hold an empty folder "ef", and each Mac bootstraps a project over it. The test then waits up to 60000 ms for folderHealth, projectHealth and deviceHealth to all read allSynced on both Macs.

The fix is to make the health rule notice when the peer's index has in fact been exchanged, instead of dropping the guard, which would bring back the false "synced" right after a connection. Probably the signal is this: the peer is a participant in the folder, its completion for the folder is at the synced percent, and its own report does not claim content of its own. If the peer does report bytes, the data really is coming and the folder must stay syncing.

Edge cases the test should pin down: the folder still reads syncing while the peer's index is missing, and still reads syncing when the peer holds content this Mac has not counted yet. The device-level rule probably also has to skip peers that have not accepted the folder, or deviceHealth would wait on them. When the test fails, its message should print the folder's health label so the failure is easy to read.